The Bollinger bands indicator takes its band blocks from a vectorised kernel, but its middle line is still worked out in a separate serial pass beforehand. The average's chain of additions and the band blocks therefore never overlap, and the indicator is slower than it needs to be. I want the kernel layer to produce the middle line and the whole-block bands together, bit for bit as they are now. The dispatcher picks the widest vector unit, and AVX-512 processors should get a path of their own. Tests should check every kernel set the processor can run, not only the baseline and the chosen one.

At present the header's kernel table has a Bands entry. It takes x offset to a block's first window, mid offset to that window's end, p, width, and the two outputs. It computes kBandBlock windows of the squared-difference total, rounded to single after each add. CalcBOLL first fills middle with SimpleAverageInto over the whole series, then calls Bands for each whole block from 2p-1, then finishes the tail with ForEachWindow. The average is a serial float chain that sits idle while the vector blocks run. I replace Bands with Bollinger(x, n, p, width, mid, upper, lower). It writes mid[p-1 .. n-1] with SimpleAverageInto's arithmetic and interleaves that chain with the vector steps of the block before. It fills the bands for ends from 2p-1 in whole kBandBlock blocks and returns the first end left for the caller. Handing the whole series to the kernel, instead of calling it per block, is what lets the two pieces of work overlap.

The contract has to be exact. The precondition is 1 <= p < n. When n - (2p-1) is less than a block, or n < 2p-1, no band gets written and the return value is 2p-1. Nothing past the returned end may be touched, because the caller's tail loop owns it. CalcBOLL now zeroes only the bars before the first values: middle before p-1, and the bands before min(n, 2p-1). SimpleAverageInto's branch-free form should match bit for bit; the MACD code relies on the same equivalence.

I add RunnableWindowBlocks, which lists the baseline first and the chosen set last, with AVX2 between when the chosen set is AVX-512. The test should compare mid against SimpleAverageInto and the bands against a scalar window loop with junk past the end. It should do this on every set, for several p and for n giving no block, exactly one block, and blocks plus a tail. The doc comment names the three vector units.